The host-file checker lets through several mistakes that only show up later as silent failures. A baud rate of 12345 passes because anything from 1 up to the int32 maximum is accepted, and the line then opens but never answers. A header the chosen driver build never reads, writes or delivers also passes without complaint. The same goes for an address whose form that header does not take. Loading a directory reads as an empty file. The checker should reject non-standard baud rates and say which standard rates lie nearest. It should refuse unreadable paths with a clear reason, and it should warn, with file and line, about tags and writes the build will not serve.

Today the settings parser reads `baud` with readInteger over the range 1 to the int32 maximum, so it accepts any positive number. Nothing ties that value to what a serial port can actually run at, so a typo goes unnoticed until the line fails at runtime. checkForBuild validates header names and lengths against the driver and calls driver.validAddress. As its own comment says, the driver accepts every address, so the check lets everything through. It also never asks whether the build serves the header at all. loadHostFile opens the path with an ifstream and checks only `!in`. A directory opens without error and reads as empty, which then fails in some confusing way further on.

For baud I will move the read into a readBaudRate helper. It keeps the existing integer range check, so 0 still reports "out of range", and then it checks the value with serial::isStandardBaudRate. When that fails, the message should help the user fix it. I will take the sorted serial::standardBaudRates() list and use lower_bound to find the neighbours. A value below every rate gives "the lowest is …", a value above every rate gives "the highest is …", and anything else names the two rates it falls between. The rate list has to come from the serial code and not from a copy kept here, so that the parser and the port agree. lower_bound also needs that list to be sorted ascending, which I should confirm.

The header service checks should be warnings, not errors. A host file may quite reasonably contain tags the current build just ignores, and refusing it would be too strict. So checkHostFile will return a vector of HostFileWarning instead of void. Each warning carries the source, the line and the problem, and a text() method formats it compiler-style, leaving out the line when it is 0. Callers of checkHostFile probably need updating to print these warnings. That needs a look.

The facts about what each build serves come from the tag catalog: headerService and addressProblems. For read groups, an undelivered header is the worst case, and the message differs by build. On x86 the groups fail with status 33, and elsewhere the tags read nothing. A header whose store reads back is fine. Otherwise Service::None means the tags get no value. For writes, Service::None means the write succeeds without doing any I/O. I will write both checks as switches over Service with no default branch, so that a new enumerator draws a compiler warning. Address problems are attached per tag and per write, with forWrite set to match, and the problems are prefixed with the quoted address.

For unreadable paths I will call tools::unreadableInputFile before opening. It throws HostFileError at line 0 with the problem it returns, so a directory and a missing file are both reported plainly. The existing strerror fallback stays for anything that still fails to open.

The tests should pin down the exact baud messages: 12345 gives "the nearest are 9600 and 19200", 10 gives "the lowest is 50", 5000000 gives "the highest is 4000000", and 0 still says out of range. For unreadable files, both "No such file or directory" and "Is a directory" should come back at line 0. Address cases should check the problems for each build, header and read/write direction. A separate test should hold the host catalog against the driver's own keyword and delivery tables, so that the warnings cannot drift from what the driver does.